Tolvan's window assumes a tray is there from the start. When none is, or a panel starts after autostart, the program never gets an icon and is hard to reach. Several other things also go wrong today:

- Ending the session or getting a signal can drop unsaved settings.
- There is no command-line way to quit.
- A change skipped by the load gate gives no sign.
- A failed hot key shows a modal message that holds up start-up.
- On Wayland the update pop-up lands wherever the compositor puts it.
- A fresh install opens at a stored default position.

I want all of these handled so the program stays reachable and never loses settings.

Today buildTray always creates a QSystemTrayIcon and wires its clicks. FormCreate shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and nothing checks again later. hiddenInTray uses the same one-off check. If a tray panel comes up after the autostart, the window stays a frameless Qt::Tool window with no taskbar entry and no icon. The icon therefore has to be created lazily in makeTrayIcon, once a tray is known to exist. Until then, useTaskbarEntry(true) turns the window into an ordinary one, and a TrayAvailability watcher calls trayAppeared when a tray shows up. Because CoolTrayIcon1 may now be null, hiddenInTray and any other code that touches it must test the pointer. The rest of TForm1 still needs a look for unguarded uses.

Ending is scattered. Afsluiten1Click asks the user a question, and nothing covers the session manager, signals or a --quit command. I'll add quitWithoutAsking and endWithSession, both funnelling into saveAtSessionEnd:
- A failed save during a user-driven quit is shown to the user, and the program stays open.
- At session end it goes only to the error output, since nobody is there to answer.

commitDataRequest and aboutToQuit both save, and aboutToQuit only when exiting_ is still false, so the save doesn't run twice. isExiting exposes that state. If an end arrives while a wallpaper change is running, deferWhileChanging postpones it instead of cutting the composition off midway.

User-triggered changes should all go through changeAskedByUser instead of straight to Button1Click. That covers the button, hot key, tray double-click, menu and --change. When the load gate skips the change, loadSkipped_ is set, and the new status line and the tray hint say so for a few seconds. wallpaperChanged lets others react to any trigger.

The hot-key failure moves to OnceNotices, so it is non-modal and shown once. The no-tray hint shows once through the status line. When DesktopNotifications::preferred() holds, the update popup goes through the notification service. The popup is still filled so its links can serve the notification's actions, and it rises as a fallback on failure. placeWindow receives whether config.ini actually stores a position, so a fresh install is placed sensibly.

Tests should pin down the following:
- A tray appearing after start-up creates exactly one icon and drops the taskbar entry.
- A gated change sets the status line.
- aboutToQuit after a normal quit does not save a second time.
- A quit during a change completes only after the change does.